Each light's preview caches live inside the light object, which then has to spoil its own buffers and somehow also the shared sum caches. Cache ownership should belong to the globals, keeping lights plain data. Then moving, deleting or copying lights cannot leave buffers dangling or stale.

Today, when a light is dragged, snapped back from the trash, repositioned or has a handle moved, the UI code calls InvalidateCaches on the light itself. The light holds its own diffuse and specular buffers with hot flags, and it has to reach the shared diffuse and specular sum caches in the globals. So the light is both data and cache owner. That makes deletion, copying and conversion messy: the old test had to detach buffers and dispose of them by hand.

I am moving the per-light caches into a per-index cache array on the globals. Every place that edits a light then tells the globals through LightChanged. That one call cools the matching light's caches and the sums together, instead of the light reaching outward. In the drag code, the two snap-back paths and both position setters need the call. The delete path needs nothing, because DeleteCurrentLight already runs and nothing of this light is used afterwards. The dialog fetchers, the color picker, the benchmark and the tests change the same way. Switching a light off frees its caches through the globals.

Tests should pin down several things. A change to one light cools that light and both sums. A light that is off gets no buffers. A hot flag cannot be set without a buffer. After a move without a texture, only the light that changed is evaluated again.